The GUI tests for the user editor, the user list and login fail badly when something goes wrong. If a widget is renamed or missing, `findChild` returns null and the test crashes with no message saying which control was missing. Setup SQL sent through the command-line client can fail without anyone noticing, so later assertions fail for the wrong reason. A dialog left open by one test function can hang or spoil the next one. Each of these failures should instead stop the current test with a clear message naming the cause.

Right now every interaction in these tests goes straight through `form->findChild<T *>(name)->something()`. When a lookup comes back null, the process crashes with a null dereference inside a lambda run from `AnswerModal`, usually while a modal dialog is open. The output does not say which name or form was involved. The fixture inserts done through `m_db->client(...)` also ignore whatever the client reports. A typo in the SQL or a constraint violation would only show up later as a confusing `QCOMPARE` mismatch on `row()` or `count()`.

Another test file already has a local helper, `child<T>`, that calls `qFatal` when a lookup fails. It gives a message, but `qFatal` kills the whole run, so every later test function is lost. It is also private to that one file. Copying it here would spread that flaw. I would rather have shared macros: `REQUIRE_CHILD(var, Type, parent, name)` declares a typed local and fails the current test with the name in the message, and `REQUIRE_SQL(expr)` checks the client call. They need to be macros because a failure has to `return` out of the calling function, the way `QVERIFY` does, and a helper function cannot return from its caller. The old `child` template can then be dropped in favour of these. Where that helper lived, and the exact way each macro reports failure, still need checking.

That early return is fine in this file because the lookups sit either in void lambdas passed to `runEditor` and `AnswerModal` or in the void helpers `SetPassword` and `PressOkOrGiveUp`. The catch is that returning from a modal answer lambda leaves the dialog open. That is why I also want `VerifyNoDialogLeftOpen()` at the top of each `cleanup()`, before the connection and database are torn down, so a stranded dialog gets reported instead of hanging the next test. The bad-input tests already compare `activeModalWidget()` to null in cleanup, and this call goes in front of that check.

Because the macro declares a variable, I need braces wherever a lookup sits under an `if`: the `btnCancel` branch in `PressOkOrGiveUp` and the `btnMegsem` branch in the login lambda. Inside one lambda each name can be declared only once. So after the first lookup in `refusedWriteKeepsEditorOpen`, `refusedEditCanGoBack` and `editingNameKeepsDigest`, I reuse `dbEdit1`, `dbEdit3` and `dbCheckBox1` instead of looking them up again. That also makes it clear the same widget is edited before and after the refused save. In `idsOfNewUsers` both checkboxes are looked up before the expression that reads them, so a missing one stops the test before any half-evaluated result is stored.

The same conversion applies to the user list, login and bad-input tests, since they share the pattern: every setup `client()` call wrapped in `REQUIRE_SQL`, every `findChild` chain turned into `REQUIRE_CHILD`, and `VerifyNoDialogLeftOpen()` added to cleanup. The multi-line `ToCp1250` inserts keep their text unchanged; only the wrapping changes. I do not touch `runEditor`, `row` or `count`.

As for testing, a renamed widget should now produce a named failure in that one test function while the rest still run, and the following test should start with no modal dialog open. A broken setup statement should fail at the insert itself, not at a later comparison. The existing assertions, such as the highest-id-plus-one rule, the 20-character limit on `DBEdit1`, and the digest kept when only the name is edited, should keep passing unchanged, which confirms that the rewrite changes only how failures are reported.